The benchmarks time a whole analysis block and a bare FFTW transform, but nothing times the spectrum step on its own. We want a benchmark for just that step, so its cost can be compared with an outside PSD estimate such as Welch's, which does the same work.

The benchmark file already has BM_AnalysisBlock16x65536, which times a full block, and BM_FftwTransform16x65536, which times the raw transform. Neither shows how much of a block goes to windowing, transforming, forming the PSD, band RMS and averaging. That spectrum part is what an external Welch-style estimate also does, so it is the fair thing to compare. Other steps in the block, such as the half-cycle peak counting and the damped integration, are being tuned now, so a separate number for the spectrum step keeps those two efforts apart.

I copy BM_AnalysisBlock16x65536: configure an AnalysisState from BlockSettings() and skip with "out of memory" if Configure fails. I fill Samples(c) for each of the kChannels channels from Signal(c) once, before the loop. Inside the loop I call only UpdateSpectrum(). I probably need to check that repeating it on the same samples gives steady work each time. I keep Readings(0).rms under DoNotOptimize so the compiler cannot drop the call. I report real time with SetRealTime, in milliseconds, the same as its neighbours.